The two catalogue editors, frm_SmpEdit and frm_MrcEdit, each copy the shared command frame's buttons into their own members and wire the shared commands (增加, 修改, 删除, 保存, 取消) to their handlers by hand. They do the same for the copies frame's controls. The two copies can drift apart. The shared wiring should live in one place, and each editor should keep only what is its own.

Today buildCommandFrame in frm_SmpEdit assigns FraCmd, CmdAdd, CmdMdf, CmdDel, CmdSave, CmdCancel and CmdClose from m_commands one by one. It then connects five of those buttons to CmdAdd_Click, CmdMdf_Click, CmdDel_Click, CmdSave_Click and CmdCancel_Click. frm_MrcEdit does the same thing line for line, differing only in its extra buttons and in how it handles 关闭. SmpEdit connects 关闭 to QDialog::close, while MrcEdit connects it to CmdClose_Click. Because of that difference, the shared helper should not touch 关闭's signal. It can still set the CmdClose member. The two editors share no base class. The handlers have the same names in both, so a function template over the editor type in the catforms header fits. It needs the full QPushButton definition there, so the forward declaration gives way to an include. CopiesFrame gets the same kind of treatment with a template that exposes its controls.

The order stays the same. The members must be set before setCommandButtons(CmdAdd, CmdDel, CmdSave) runs and before CmdClose is connected. The members and handlers the template touches have to be reachable from catforms, so their access in both editors probably needs a look. A test should click each shared command on both editors and check that the matching handler runs exactly once. It should also check that 关闭 still behaves as each editor intends.